Now that the plot window can be resized, copied pictures and printed pages take the axes from the window's size, not from the frame they are drawn in. A picture from a large window has axes running past its edges, and one from a small window has axes stopping short. Drawing a picture or page can also clamp and store the constraint and payoff label positions, so copying or printing quietly moves labels the user placed. The wanted outcome: axes end at the edges of the picture or page, and the window's view and label positions stay exactly as they were.

Today `DrawPictureOn` and `PrintPage` call `equation.DrawPicture` directly. The drawing reads `equation.view`, which is the window's plot view. Since the label box now grows with the view (`LabelBoxOf` takes `FitWidth` and `OriginY`), the output depends on how big the window happens to be. `PlaceLabel` also writes the clamped positions back into `labelX`, `labelY`, `payoffLabelX` and `payoffLabelY`. So a draw with a view other than the window's can change the model.

I'll add one helper, `DrawFramed`, used by both paths. It saves the view and the four label fields. It then sets the view to `PlotViewOfSize(width, originY + PLOT_MARGIN_BOTTOM)`, so the origin sits `originY` units below the frame's top (probably the view puts the origin `PLOT_MARGIN_BOTTOM` above its bottom; I should confirm that in the plot view code). It draws, and then restores everything. I considered changing `DrawPicture` itself to take a view without storing labels. That would touch the label placement used by the live window and by drag handling, so swapping the view and restoring is the smaller change. Labels keep their window places in the model, but a smaller frame may draw them clamped.

For the clipboard picture the frame is `kPictureWidth` wide with the origin at `kPictureOriginY`. For print I take the page's paint rectangle in device pixels and divide its width and `mapping.originY` by `mapping.scale` to get drawing units. If the scale is not positive, the width falls back to `kPictureWidth` and the origin to `kPageOriginY`. `SaturateToInt` guards huge quotients. `DrawRanges` and `DrawPageTables` still draw after it as before.

A test should draw a picture from an equation whose view is larger than the picture. It should check that the axes end at the picture width, and that `view` and every label coordinate are unchanged afterwards, including a label beyond the picture's box.